The cine screen test for a multi-frame loop checks two ways of starting playback: Image > Play from the menu and the toolbar's play button. Each check repeats the same steps with its own copy of the failure messages. These are a click, a five-second watch between two screenshots, a check that at least ten frames were seen, and a check that the rate is near the file's rate. The two copies can drift apart and make the test harder to read. I want both paths checked by one shared routine, so that a failure still says which path left the loop without input.

In the test a_multi_frame_loop_plays_from_the_menu_and_the_toolbar_with_no_input, the same sequence appears twice. It calls xdo(x, "click 1"), then watch_loop(x, 5s, first, last) with two screenshot paths. It then expects seen.size() to be at least 10u and rate() to be within loop_rate / 2 of loop_rate. The only differences are the screenshot names and the wording of the first failure message: "Image > Play" in one and "the toolbar's play" in the other. The rate message is already identical in both. The duplication is the whole problem. Nothing is wrong with the logic, but a threshold changed in one place and not the other would quietly weaken half of the test.

I'll add a helper next to watch_loop, named watch_loop_after_click. It takes the display, the two screenshot paths and a short C string naming the click. It clicks, watches for 5 s, runs both expectations, and returns the loop_watch. Returning the watch matters because the test still prints from_menu.rate(), from_toolbar.rate() and both seen.size() values at the end. I considered letting watch_loop itself take an optional click and a label. But watch_loop already stands on its own, may be called elsewhere, and shouldn't carry test expectations, so a separate wrapper is cleaner. The span stays fixed at 5s inside the helper, since both call sites use that value.

One edge case concerns failure reporting. The EXPECT_* checks fire inside the helper, so gtest reports the helper's line rather than the caller's. That is why the label goes into the message: "Image > Play left the loop still without input" and "the toolbar's play left the loop still without input" read exactly as before. SCOPED_TRACE would be an alternative, but the label parameter keeps the messages word for word. EXPECT is non-fatal, so the helper still returns and the caller's following play_glyph checks still run, just as they did inline.

No other code needs to change. The screenshots keep the same file names under out, and the menu-highlight wait, the pause step and the play_glyph assertions stay where they are. The test continues to pin down three things. Each path yields at least ten distinct frames without further input, each rate is near loop_rate, and the toolbar shows the pause picture while the loop plays. I'll check that the helper's declaration compiles with fs::path and the 5s literal already in scope in this file.